The VM fuzz helper that breaks reference cycles no longer compiles. The scope chains it collects are still held as std::shared_ptr, but the script runtime now uses its own reference-counted handle for objects and for these chains. The helper needs to match that type so fuzz builds work again.

In break_cycles I gather everything that could keep a cycle alive into local vectors before they are dropped: values, dynamic property tables, native function bodies, and the captured scope chains. The chains vector is typed as std::vector<std::shared_ptr<const std::vector<as3::Value>>>. The runtime now hands out its own counted handle. make_array returns one, and objects are built with make_ref rather than make_shared. So wherever the chain is moved out into this vector, the element type no longer matches. Probably the function object's scope chain member switched to as3::Ref<const std::vector<as3::Value>> as well. I should check that field's declaration to confirm.

The fix is to include script/ref.h and change only the element type. The move-out-then-destroy logic stays the same. I won't add a conversion or adapter, because there is no std::shared_ptr left to bridge. For testing, the fuzz target should build, and a cyclic closure should tear down without leaking under a leak checker.